The end-to-end VNC start test, where two phones are attached and the user picks the one adb does not list first, no longer fits how the program now works. Device discovery and the site address helpers have moved into a coroutine-based session layer. The test must drive discovery and the user's phone choice the way the real program now does, so that it keeps checking that the chosen phone gets the server.

The test includes SiteAddresses from its app location and calls controller->adbDevices() directly, then only sets the combo box's current index. Discovery now probably lives on the controller's session() and returns a QCoro task, as the other session code awaits adbDevices() for a device count. So the test has to run that task to completion with QCoro::waitFor before it reads deviceListComboBox. The header also moves under core, and the QCoroTask include is needed. I will not keep a synchronous wrapper on the controller just for the test.

setCurrentIndex on its own fires no user signal. If the program now reads the selected phone from the activated handler, probably the case, the test must emit activated with the current index to act like a real click. The QCOMPARE of two entries still holds. The test should then confirm the server starts on the chosen phone and leaves the other alone.